The test and benchmark helpers each carry their own copy of Pascal-string code. There are several local functions that write a length-prefixed field from a std::string, and others that read one back. They sit in the settings-store test support, the benchmark support and the folder helpers, and some tests build the string inline from a Str255. The copies drift, and a fix to one does not reach the others. The goal is one shared pair of helpers that every test and benchmark uses, so Pascal strings are handled the same way everywhere.

This header defines its own copies. SetField writes the length byte and copies the bytes, FieldText builds a std::string from the length byte, and ReadText slurps a file into a string. The benchmark support has an identical SetField. The folder helper already has SetPascal, which is the same code again. Dialog and alert tests rebuild the string by hand from a Str255. I plan to move the writer and reader into a shared PString test header, as SetPascal and TextOf in the testsupport namespace. File reading will go through a shared FileContents header with ReadFileText. I am keeping the name SetPascal because the folder helper already uses it. I am not keeping SetField, which reads oddly for FSSpec names such as the "QZJA.temp" temp spec.

Once the copies go, the cstring and iterator includes in this header become unused, and so does cstring in the others. WriteText stays here because nothing else needs it yet. The benchmark code is in the bench namespace, so it needs a using declaration for testsupport::SetPascal, and its callers switch to bench::SetPascal. Tests that used FieldText or ReadText move to TextOf and ReadFileText. The dialog helper's own TextOf(DialogRef, item) overload calls TextOf(text) on a Str255, so I need to check that overload resolution picks the right one. Behaviour must stay byte-identical, including the embedded-NUL case "Bo\0b", so the existing settings-file expectations are enough to pin it down.